The test that compares CFormatFloat output with printf never checks NaN, positive or negative, so a mismatch there would go unnoticed. The test also resets the process-wide numeric locale as a side effect that other tests could inherit. It should cover NaN and leave global state alone.

MatchesPrintfInTheCLocale loops over several values, precisions 0, 1, 3, 5 and 17, and both %f and %e, and compares CFormatFloat with printf. The value list has signed zero, tiny and huge magnitudes, and rounding cases, but no NaN. That is a real gap, because NaN goes through a separate printf path whose text does not depend on precision and which can carry a sign. Before the loop the test also calls std::setlocale(LC_NUMERIC, "C"). A program already starts in the "C" locale, so the call probably changes nothing here, but it still writes global state from inside one test.

I will drop the setlocale call and the clocale include, and rely on the default "C" locale, which the test name already assumes. I will add a quiet_NaN and its negation to the values so the sign bit is checked too. I am not testing infinity in this pass. The test should show that every precision and both conversions give exactly the printf text for NaN, including any sign printf shows for -nan. The order of the list does not matter. If CFormatFloat does not already handle a signed NaN this way, it probably needs a change as well.